The FreshLoad case for VAV 8, played idle and saved at tick 6800, does not test what its comment claims. It runs at the default seed, and at that seed the idle mission is lost before any builder comes back out of a pool. So the check that a reused Stone builder takes the opponent's first order after a load is never actually exercised. The case should reach that situation, and its comment should say accurately what happens.

Right now the vav_08 entry in the FreshLoad suite passes only the mission, the save point at tick 6800 and 400. It leaves the later field at its default. Neighbouring entries use that field as a seed or run number, for example 2 for vav_03 and 1 for win_stone_11. The comment above says the save lands while Stone's base pays for a builder whose kind's pool gives out with the products of its last life. But at the default seed the idle mission is lost before any builder leaves a pool. The scenario the comment describes never comes up, so the test passes without checking what it should.

I'll pin this case to seed 9. At that seed, the save at tick 6800 catches a Stone builder still waiting in its pool. The base pays for it roughly 270 ticks later, which is inside the 400 the case runs. I'd rather pick a seed than move the save tick, because the hold and the pay-out have to fall on either side of the save.

The comment needs rewriting to name the seed and the timing, and to explain why the first seed won't do. The test should still confirm that the opponent's first order to the returned builder is taken, not refused, and that the loaded game goes on as the saved game did.